When a disk is updated into a different catalog than the one it came from, the old disk node leaves its catalog, but only the receiving catalog is flagged as modified. The catalog the disk left is not, so its loss may never be saved. Both catalogs should be marked changed after such an update.

In DiskScanner::run, when the request carries an updatedDisk, the scanner clears moved_ and removes the old disk node from the forest through request.catalog. The target catalog is probably marked modified elsewhere in the scan. The catalog that actually held the old disk is never touched, because the code only looks at request.catalog. When the old disk's parent differs from the target, that parent silently loses a child and still reads as unmodified. My fix: before the removal, read updatedDisk->parent(). If it is non-null and not request.catalog, call SetCatalogModified on it. The check must happen before remove, while the parent link still exists. The same-catalog case needs no extra work.

The test scans a file into the first catalog and creates a second one. It clears modified on both, then rescans into the second catalog with the old disk as updatedDisk. It checks that the fresh disk sits under the new catalog and the old catalog has no children. It also checks that the new catalog has one child and both catalogs report modified.